Saving the main settings takes a callback and calls it to refresh the window's status line. This ties the settings code to the window. The save should report whether every value was stored, so the caller decides whether to refresh the status line. This matters because the window's parts are moving behind a session that knows nothing of windows.

Right now MainSettings::saveSettings writes the auto-clear flag, the line-end states and the port's Settings and HandShaking. At the end of the guarded block it calls an updateCommStatus std::function. If any save fails, reportingFailures logs one "saveSettings: " line and the callback never runs. So the callback is really just "all saved". The window is being rebuilt so a Terminal session owns the port and the settings, and a callback reaching back into the UI does not fit that. I'll set a local flag as the last step inside the lambda and return it, so the result is true only when every save got through. Nothing is rolled back on failure, same as before.

The header drops its include of <functional> and gets an updated comment. Callers, probably the session or FormMain, now check the result and refresh the status line themselves. That call site still needs a look. A test should pin down that a failure on any key returns false, logs exactly one line and triggers no refresh, and that a full save returns true.